When the program hands a link to the browser and nothing opens it, the user gets no word at all. That covers the site pages, the purchase link and the update download link. Links that are not plain web pages should not be opened either. Instead the user should be told, with the address written out so it can be copied into a browser by hand. Tests need to be able to pin this behaviour down.

Today the services interface's openUrl returns nothing. The desktop version calls QDesktopServices::openUrl and drops its result, and the fake services in the tests only record the URL. Callers such as openSitePage and openPurchaseLink cannot tell that the browser refused, so the user gets silence. I am making openUrl report whether the browser took the link. The decision about what to tell the user goes in a shared helper rather than into each caller. That helper also refuses links that are not http or https with a host, and it warns with the address in the text.

Every implementation of the interface has to follow. The test fake keeps appending each URL to openedUrls, so tests can still see what was attempted, and it returns a configurable browserOpens flag. It defaults to true so existing tests keep their behaviour, and a test can set it to false to reach the warning path. The other stub just returns true. Tests should pin down three things: a file: link is refused with a warning, a browser failure produces the copy-by-hand warning, and a successful open produces no warning.